The Warblade class test clicks campaign tree items with its own private helper. That helper expands the ancestors, scrolls the item into view, clicks the centre of its rectangle and checks that the item is now selected. Other campaign UI tests need the same realistic click. Keeping separate copies invites drift, so the logic should live in one place that every test can reuse.

Today WarbladeClassTest::ClickTreeItem does everything itself. It returns false for a null item, then walks up the parents until IsRoot and expands each one in the RGTreeWindow. It scrolls to the item and reads ItemRect, returning false if the rect is invalid. Then it sends a QTest::mouseClick with the given button at the rect centre on the viewport, and finally reports whether model.Selected() equals the item. Nothing in it depends on the class editor. It only needs the tree window, the RGEditorTree model, the item and the button. That makes it a natural candidate for a shared helper in a campaign_ui test header.

I'll move the body into a free ClickTreeItem that takes the tree window, the model, the item and the button. I'll keep the test's static method as a thin wrapper so existing call sites are untouched, and call the free function with :: so it doesn't resolve back to the member. The new header has to be written with identical behaviour, including the null guard, the invalid-rect guard and the selection check. Other tests that carry their own copies probably need a look so they can switch over. The existing Warblade tests should keep passing unchanged, which pins down that the move changes no behaviour.